The tests that save pictures of the UI for someone to look at each listen to their own environment variable. There is THUMBLIST_GRAB, HYPERLINK_GRAB, QL_BENCH_GRAB, QL_TEST_GRAB and QUILLANE_GRAB_DIR, and some of these take a file path while others take a folder. Getting every picture out in one run means setting several variables and picking file names by hand. I want one variable, QL_GRAB_DIR, that names a folder. Every grab test should save its pictures there under fixed, distinct names.

Right now the thumb-list GrabForLooking test reads THUMBLIST_GRAB as a QByteArray file path and skips when it is empty. It saves the main list to that path. It then makes the two side pictures by replacing ".png" in the path with "-waiting.png" and "-empty.png". That string replacement is fragile: a path without ".png", or one with ".png" earlier in a folder name, would produce the wrong names. The variable also disagrees with the other grab tests. The editor helper already uses a folder variable, while the hyperlink, batch-settings benchmark and page-tools tests each take their own file path.

I'll make every one of them read QL_GRAB_DIR as a folder and write fixed names into it. Here that means thumblist.png, thumblist-waiting.png and thumblist-empty.png, built as dir + "/name". Using qEnvironmentVariable to get a QString directly avoids the fromLocal8Bit conversion. The skip still happens when the variable is empty. The other files need the same switch: hyperlink.png, batchsettings-bench.png and pagetools-drawing.png. The shared editortest Grab helper and the dialog test's header comment move from QUILLANE_GRAB_DIR to the new name. The names must stay distinct so one run doesn't overwrite another test's picture.

I'm not creating the folder. If it doesn't exist, QPixmap save simply fails and nothing checks its return value, which is acceptable for a look-only test. A trailing slash in the variable gives a double slash, which is harmless. Nothing new needs pinning by a test. What matters is that the grab test still skips without the variable and that the three thumb-list pictures land in the folder under their fixed names.